The thread query decides whether a hole's stored record makes a real hole by its own rules, separate from the hole table and other commands. A bound hole whose class names no known hole kind is never flagged, and the wording can drift from what the table reports. The thread query should judge a hole exactly as the other hole commands do, so the same hole gets the same answer everywhere.

Right now QueryThread calls a file-local ProblemOf. It looks up the bound class by BindingTag, finds the hole kind by progId and fetches the hole data. If either the kind or the data is missing, it returns an empty problem, so the query goes ahead. Otherwise it decodes the record and returns holes::ProblemOf, or the rt::Error description when decoding throws. The hole table has its own copy of this logic, and it falls back to a plain hole's kind for records of unknown kind. StoredHoleProblem does the same. The two copies already disagree on unknown kinds.

I'm moving the hole-record helpers (ProblemOf, StoredHoleProblem, BuiltParamsOf, DrilledDiameter) behind a single facts view and reading the problem from exporter::FactsOf(model, hole).problem. I'm doing that rather than keeping a private checker here, so the thread query, the table and export share one judgement. The hole_record and runtime/error includes go. I still need to check what FactsOf reports for a shape with no hole data or an unknown kind, since the old early-empty return disappears. A test should give a hole with a broken or undecodable record and check that QueryThread returns the same problem text the table shows, without asking the thread query. A sound hole should still get its thread values.